When DotPairOf runs in its single-vector mode (only x is given, y is null), the loop still computes y + j on the null pointer at every block. That is undefined behaviour, and it can upset sanitizers and optimizers. The single-vector path should never do arithmetic on the null y pointer.

DotPairOf walks n elements in blocks of 16 and hands PairRound the offset pointers a + j, b + j, x + j and y + j. A shorter final round covers the remaining n - j elements. When kBoth is false the caller passes y as null. PairRound probably never reads y in that mode, but forming y + j with j above zero is already pointer arithmetic on null. UBSan reports it, and a compiler may assume y is non-null because of it. The fix is to stop computing that offset whenever kBoth is false.

I'll add a small lambda, atY, that returns y + j when kBoth is true and nullptr otherwise. Both the full-block call and the tail call use it. kBoth is a compile-time constant, so the branch folds away and the kBoth path keeps the same codegen. I prefer this over an if constexpr split of the two loops because it keeps the loop written only once. A test should run the single-vector mode under UBSan with n large enough to take both full blocks and a tail, and check that the results are unchanged.